Tests reach straight into ProgramEngine's public fields: IOBits, TriggersPending, tmrProgram, vTimeQue, TrackBits, UpdateTrack and blnSolving. Every change to the engine's internals then breaks the tests. The tests should use a narrow, deliberate surface instead, so the engine can encapsulate its state without large test churn.

This load/close test builds its PanelSet from engine_.IOBits. After closing at a yield, it checks window.Engine().TriggersPending, a raw public flag. Other suites do the same in several ways. They add to IOBits to post inputs. They fire tmrProgram to scan. They look up vTimeQue. They set TrackBits together with UpdateTrack, and they clear blnSolving. That couples every test to field names the engine probably wants to make private.

I plan two routes. Things production code genuinely needs get a real engine API: InputQueue() for wiring panels, and PostInput for board input. Test-only probes go behind a small EngineDriver helper in support, which offers TriggersPending, Pending, Tick, Timing, QueueTrack and SetSolving. This keeps test hooks out of the engine's own interface, and QueueTrack makes the paired track update a single call. In this file, PanelSet takes InputQueue() and the assertion goes through EngineDriver. The behaviour each test asserts should stay identical.